Several widget sources give their file-local layout constants the same short names, such as padding and spacing, with different values. The two cloud-record sources each define their own copy of the binding record's name. When these files are compiled together in one translation unit, as a unity build does, the names clash and the build fails. Even where it compiles, one definition can quietly shadow another. Each file's constants need names that cannot collide, and the binding record name should be defined once and shared. Tile sizes, drawing and layout must not change.

The folder tile keeps its geometry in an anonymous namespace: padding is 14, spacing is 10, corner is 15, plus symbolBox and nameMinimumHeight. sizeHint adds these to a fixed height with a width of 208. hitButton and paintEvent use them to build the rounded card, place the symbol box and chevron, and stack the name lines and the count line. Other dialogs also use padding and spacing in their own anonymous namespaces. The folder editor has padding 28, the quick view has padding 28 and spacing 16, and the entry editor has padding 28 and spacing 12. The two cloud client sources each declare bindingRecordName.

An anonymous namespace makes a name local to a translation unit, not to a source file. Once several sources are merged into one unit, these definitions land in the same scope. The result is redefinition errors, or worse, one file silently picking up another file's value. The fix is to make each name unique, so that no merge of files can bring two of them together.

I rename by owner: tilePadding, tileSpacing and tileCorner here, folderEditorPadding, quickViewPadding and quickViewSpacing, and editorPadding and editorSpacing. I could keep the short names inside named per-file namespaces, but prefixes are simpler and make every use clear at a glance. The binding record name is a different case. It is one real value that the read and publish paths must agree on. Copying it per file and renaming the copies would keep the risk that they drift apart. So I move it into the shared cloud metadata header as an inline const QString, cloudKitBindingRecordName, and drop both local copies.

In this file every use of the three old names has to switch. That covers the sizeHint sum, the rounded rect in hitButton and paintEvent, the box origin, the chevron x-offset, textWidth, the name-line and count-line rects and both top computations. Missing one would fail to compile after the old names are gone, so the compiler catches it. The longer names push a few lines past the formatting width, so I rewrap them without changing any arithmetic. symbolBox, nameMinimumHeight and the helpers nameFont, countFont and nameLines keep their generic names. Whether any other file defines the same names still needs a look before a unity build can be relied on.

The values themselves do not change. Tile padding stays 14, spacing 10 and the corner 15. The dialogs keep 28, 16 and 12 as their margins and spacings, and the binding record name remains "vault-binding-v1". Records that were already saved in the cloud are therefore still found under the same name.

A test should pin down that nothing visible moves. OverviewFolderTile::sizeHint should still return width 208 with the height computed from 14, 44, 10, the name block, 10, the count font height and 14. hitButton should still reject points in the rounded-off corners. A cloud test should confirm that publish writes and bindingRecord reads the same record name. Finally, building the sources with unity mode enabled should show that the collisions are gone.